Today the bus starts the privileged helper directly, as root, with no systemd unit behind it. Where systemd runs, the bus should start the helper through a systemd unit of its own, so the service is managed and restricted like any other system service. Installations should carry that unit, and the install layout check should expect it.

This file describes what an install under a prefix must hold. It gives each file's path relative to the prefix, and LayoutProblems builds the expected list from those paths. Right now the helper's expected pieces are HelperPath, BusServicePath, BusPolicyPath and PolkitActionsPath. The bus service file is being changed to name a SystemdService, and that service needs a unit file the install actually ships. The rule that the install holds "nothing else" means the layout check would flag a new unit file that nobody expects. So I add a path function for the unit, lib/systemd/system/qxport-helper.service, declare it in the header next to BusServicePath, and put it in the expected list between the bus service and the bus policy.

The path is under lib, not share. The install rules need to place the unit there, and that still needs a look. The test should read the installed bus service and check that it now names the unit. It should also check that the unit has Type=dbus, the helper's bus name, ExecStart on the installed helper, and NoNewPrivileges=yes. The test should skip empty lines and comments so the unit can carry documentation.